Both client frames (TFrameClient and TFrameClientQ) build their detail tabs with the same local lambda. Each one makes a page that holds a single grid view, edge to edge. The copies can drift apart. Other grid frames probably need the same kind of page, so there should be one shared way to add a grid-only tab.

Today TFrameClient::buildDetailPages and TFrameClientQ::buildDetailPages each define a `page` lambda that does the same steps. It makes a QWidget parented to the tab widget and sets its object name from a Latin-1 name. It gives the page a QVBoxLayout with zero margins, puts the view in it, calls addTab with the caption and returns the page. The only difference is which tab widget is captured: Page1 in one frame, PageControl1 in the other. I'll move this into a free function in the grid helper header, next to MakeGridView and AddGridColumn, and pass the QTabWidget in. The header then needs a forward declaration of QTabWidget.

The helper has to return the page and not void. TFrameClient parents its V3sContent memo to Tab3 after creating it, and every caller stores the page in a member such as TabSheet1 or Tab6. The object names must stay as they are, because other code may look pages up by name. A test should check that the page has the given object name and caption, has zero margins, holds only the view, and is the return value.